The registration helper is started through a single command string built from folder names. A build or output folder containing characters such as &, parentheses, spaces or a trailing backslash can be misread, and part of a folder name can even run as a separate command. The helper should start directly, and each argument should reach it exactly as given, on any host.

Today we can read a command line back. read_program_word takes the program word with no escapes and only strips the quotes around it. split_arguments splits the rest by the C runtime rules. What we lack is the reverse: writing an argument so that split_arguments gives back the same string. I don't want to escape for the command interpreter with carets, because that is fragile. The helper should be started directly, with a command line built only for the C runtime rules. An argument with no blank (space, tab, newline, vertical tab) and no double quote can stay bare, so & and (x86) need nothing. Anything else, and the empty string, goes in double quotes. A run of backslashes before a quote is doubled and the quote is escaped. Backslashes before the closing quote are doubled. Backslashes elsewhere stay as they are, which matters for paths. The program word is just wrapped in quotes, since a path cannot hold a double quote.

The test should pin down the exact quoted form for bare text, shell characters, a path with a trailing backslash, backslashes before a quote, the empty string and a tab. It should also check that each quoted form splits back unchanged. A full line with a spaced program path and tricky arguments should read back as the same program and the same argument list. The registration tests then need to check that the helper gets its path and arguments directly.